The register window's grid and the plain-text export of units each list the same ten columns in the same order, but each builds the row separately. They can already disagree on how frequency is formatted. Both should show a unit identically, from a single definition.

Today RegisterWindow::search builds each grid row inline. It holds a QLocale and formats frequencyMHz with locale.toString(..., 'f', 4), alongside serial, timeText, site, description, protocolName, networkText, peripheralCode, outcomeText and installer. The text export repeats that list but formats frequency with frequencyText. The two can drift, and any new column has to be added in both places. I put one unitCells(const UnitRecord&) next to timeText and networkText in the registry helpers, declare it in the header (which then needs QStringList), and have both callers use it. The grid's default-locale, four-decimal frequency becomes the shared format, because that is what the window already shows.

The text export's frequency may change, since it drops frequencyText. I still need to check what frequencyText produced and whether anything else uses it. The grid loop still sets one item per returned cell, so its column count stays tied to the list length. A test should pin the ten cells in order for a sample unit, with frequency given in the default locale to four decimals.